The simulated recorder always writes its wind/temperature history ring 900 seconds apart, whatever measuring interval the setup uses. The program pages that history by the setup's interval, so any non-default setup shows a wrong history. The ring's spacing should follow the setup's measuring interval.

FillRings builds SlowRing with Seconds starting at 1690000000 and stepping a fixed 900 per entry. The state carries CycleTimeBase and CycleCount, whose product is the measuring interval. The program pages the slow ring by that interval, so the hard-coded step only matches when the product happens to be 900. The old default of 2 × 900 already gave 1800, so even the default disagreed with its own ring. I derive the step from R.State as CycleTimeBase times CycleCount, widened to 32 bits before multiplying. I clamp it to at least 1 so a zero base or count still gives strictly rising timestamps. To keep 900 s as the default spacing, the default CycleTimeBase goes from 2 to 1 with CycleCount still 900.

A test should plug a KD300 with several base/count pairs: the default expecting 900, 2×300 expecting 600, and 10×6 expecting 60. It checks that the first entry is 1690000000, and that both the first gap and the last gap equal the expected spacing.